The ratchet tree does several jobs the costly way, and some mutations are not defensive enough. Encoding the tree for the ratchet_tree extension builds a full copy of the trimmed node list only to serialize it. Computing a filtered direct path builds a whole resolution vector for each copath node just to learn whether it is empty. Updating or removing a member whose leaf is blank, or outside the tree, should do nothing rather than blank a direct path or write past the node array. Node writes should catch a value placed at an index of the wrong kind during debug builds.

At present `nodes()` walks back from the end of `nodes_` past blank entries and returns a fresh `RatchetTreeNodes` holding everything up to the last non-blank node. `encode()` simply passes that copy to `tls::encode`, so every serialization deep-copies each leaf and parent, with credentials, keys and unmerged lists. `filtered_direct_path` calls `resolution(sibling)` for each step and tests `empty()`. That builds and fills a vector of indices, including unmerged leaves, even though only one bit is needed.

For encoding, I want the trimming rule in one place. So I will pull the trailing-blank scan into a private `extension_size()`, which `nodes()` also uses, keeping its result the same. `encode()` will then write the vector header with a `tls::Writer`, write `nodes_[0..end)` directly, close the vector, and turn a writer error into an `InvalidValue` failure. I could instead add a span-based overload to `tls::encode`. But the writer's `begin_vector`/`end_vector` already give me the length prefix, so writing in place is the smaller change. The header will need `extension_size` declared privately.

For the filter, a non-empty resolution means some node in the subtree is non-blank. A non-blank node contributes itself, and a blank parent recurses into both children. So a small recursive `any_below` that stops at the first non-blank node answers the same question without allocating. It has to handle leaves, where there are no children, and it must not take `excluded` into account. `filtered_direct_path` never passed it, so the results should match exactly.

For the mutations, `update_leaf` and `blank_leaf` will return early when `leaf(l)` is empty. That covers both a blank leaf and, probably, an index outside the tree, assuming `leaf` bounds-checks. Without this check, a Remove aimed at an already-blank slot would still blank its direct path, losing parent keys that should survive. The header comment should now say these calls are no-ops and that callers check the target first. `set_node` gains an assert that `n` is in range and that a non-empty value matches the node kind at `n` via `holds_type_of`. This needs `<cassert>`. It is debug-only, so release behaviour is unchanged.

Tests should pin down three things. First, `encode()` output must be byte-identical to encoding `nodes()`, including for trees with trailing blanks and for an all-blank tree, which gives an empty vector. Second, `filtered_direct_path` must match a resolution-based reference on trees with assorted blank patterns and unmerged leaves. Third, `update_leaf` and `blank_leaf` on a blank leaf, and on an index past the tree, must leave the tree equal to before. That includes the parent nodes and, probably, the tree hash.